When a DXF entity record cannot be filed in as its class, the reader keeps it as a proxy. If the record has subclass markers but its "100 AcDbEntity" marker is missing or is not the first group after the shared object groups, the kept record is written back with the marker in place and then reads back as its real class. A save and reload silently changes what the file holds. Such records should be refused with a clear error instead of kept.

In Reader::readOrKeep, when filedIn refuses a record, the code goes straight to giving the object way to a proxy under the same id. Keeping the raw record would be fine if writing it back returned the same groups. But a kept entity record is written back with "100 AcDbEntity" placed right after the shared groups: handle, owner, and the application groups in braces. A record that lacked the marker, or had it later, comes back different and is then read as its class, not as a proxy. I'll add a check, isEntityMarkerOutOfPlace. It walks the groups after the first. It tracks the brace state with kDxfControlString, the same way isSharedBraceGroup reads the groups, and skips codes for which isObjectPartCode is true. At the first group outside braces that is not an object-part code, the check decides. If that group is a subclass marker, the record is out of place unless the marker is AcDbEntity. If it is some other group, the record is out of place only if a subclass marker shows up anywhere later.

That last rule matters for files from before release 13. Their records have no markers at all and must still be read and kept as now, so a record with no markers passes. A record made only of shared groups also passes. I apply the check only when entity is true, since non-entity objects have no AcDbEntity marker to place. On failure I close the object and return error with eBadDxfSequence, naming the record through textOf(name). Tests should cover the refused cases: a marker missing while others are present, and AcDbEntity coming after another subclass marker. They should also check that a marker-free, pre-release-13 entity is still kept, and that a well-formed record that filedIn refuses still becomes a proxy.